Writing a result to /dev/stdout, /dev/stderr or /dev/fd/N misbehaves when that stream is redirected to a regular file. With `--csv /dev/stdout --summary >>log.txt`, the log is replaced by a fresh file instead of having the CSV appended after what it already held. Such names should write through the redirection, at its current position and keeping its append mode. Reading /dev/stdin while writing /dev/null should not count as a clash. Failed saves into restricted folders should report the real reason. The copy-into-target fallback must write only into the file that was there when the save began.

Today PendingFile resolves the requested name with FileToWrite and stats the result. A device or pipe is written into directly. Anything else that exists is treated as a file to replace: a temporary file is made beside it and renamed over it. When standard output is redirected to a regular file, /dev/stdout leads to that file, so the save replaces it. The earlier lines of a `>>` log are lost, and the shell's descriptor is left pointing at an unlinked inode. Simply opening the name in direct mode would not help either. Reopening /proc/self/fd/1 probably gives a new open file description at offset 0 without the append flag, so earlier contents would still be overwritten.

So I recognise the names that stand for a descriptor the process already has open: /dev/stdout as 1, /dev/stderr as 2, and /dev/fd/N and /proc/self/fd/N as N. For those I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, starting at 3, and mark the file direct. Duplicating rather than using 1 or 2 itself matters because Commit closes fd_, and closing standard output would break whatever the program prints afterwards. A duplicate shares the offset and the O_APPEND flag, so the data lands where the shell meant it to. The parse is strict. It needs a prefix followed by at least one character, accepts digits only, and stops past 100000 so it cannot overflow. Anything else falls back to the normal path. A number naming no open descriptor makes fcntl fail, and that errno becomes a Failed status.

While here I fix three things. First, in the fallback where the folder refuses mkostemp, the second mkostemp in the temporary folder overwrites errno. If that also fails, the user is told about the wrong place. I keep the first error and report it. Second, in Commit I close the temporary descriptor after fsync and before rename, so a close error is caught before the target is replaced. The sticky-folder branch then reopens the temporary file read-only for CopyIntoTarget, and the final close only happens when fd_ is open. Third, CopyIntoTarget opened the target by name with no check that it is still the file statted at the start. I record st_dev and st_ino when the target exists and open with O_NOFOLLOW. If fstat fails I return its errno. If the inode differs I return EBUSY rather than writing into some other file. The ENOSPC check then runs only when that check passed.

Elsewhere, SameFile has to count only regular files as the same file. Otherwise /dev/stdin as input and /dev/null as output would be refused as a clash. The header comment should say that open files of the process are written through their descriptor. A direct() accessor lets callers know that path() names the target itself. Writing into a pipe whose reader has gone would raise SIGPIPE, so the program should ignore it as it already does SIGXFSZ. How Commit treats a direct file, with no rename or mode change, still needs a look so that a duplicated descriptor goes through the same path as a device.

Some edge cases matter. /dev/stdout pointing at a terminal or pipe works the same way, since the descriptor is just written. A closed stderr fails cleanly rather than silently creating a file.

Tests should run the batch tool with `--csv /dev/stdout >>log` and check the log starts with its earlier line followed by the CSV, with the summary after. They should also check that /dev/stdin with --csv /dev/null succeeds, and that a PDF written to a named pipe arrives whole and leaves the pipe in place. The existing device test should skip where a nodev mount makes mknod succeed but open fail. The signal-ignore test should cover SIGPIPE too.